Drawing a long toolpath picture is slow and memory-hungry. The list of points for the picture keeps growing one point at a time, so its storage is reallocated and copied over and over for big programs. Building it should cost one allocation sized up front.

Today pointsOf creates a PointList from boxes.all and then walks every PathMove of each shown program, one or two in the compared case. For each move it adds points through add and moveTo, and each point is four int16 values appended to points_. Nothing sizes the vector beforehand, so a path with many moves makes it grow step by step and copy everything each time. I can count the moves up front, since each program's path->moves() has a size(). A move probably adds at most two points: its end, plus its start when the pen jumps. So I give PointList a small reserve(count) that reserves 4 * count values, and call it with twice the total number of moves.

Reserving on the PointList, not reaching into points_ from outside, keeps the four-values-per-point layout inside the class. Over-reserving is harmless, because add and moveTo skip duplicate points, so the real count can be lower. I still need to check whether the boxes.all constructor already puts points into points_, since those would count against the reserve.

A test should pin that the emitted points are unchanged for a single program and for a compared pair.